When a forecast result is too large or too small for a 16-bit array cell, or a decision amount (production, price, advertising budget and so on) is left empty or entered as negative, the computation can misbehave. Out-of-range results should be clamped, and empty or negative decisions treated as 0. Each case should warn, and the forecast should never abort.

Results stored into small-integer elements of a TDynArr probably go through a plain conversion today, so an out-of-range or NaN value can wrap or fail. Decision reals may also hold the entry fields' empty value, -2147483648.0, which the computation would probably use as a real amount. I want two shared helpers next to ClampCount, following its pattern: fix the value and report through module.Warn. The first rounds with std::nearbyint (halves to even under the default rounding mode) and clamps to INT16_MIN..INT16_MAX. NaN fails the >= test and becomes -32768. A warning fires only when the stored value differs from the rounded one. The second returns non-negative values unchanged and returns 0 otherwise. Its warning text separates the empty value from an ordinary negative amount, and the stored decision stays as it is.

Each call site that stores smallints or reads decision amounts still needs a look so it goes through these helpers. Tests should pin down several cases. 32766.5 stores 32766 with no warning. 32767.5 and -32768.5 round to 32768 and -32768. So the first clamps to 32767 with a warning, and the second stores -32768 silently. NaN stores -32768 with a warning. For decisions, the empty value gives 0 with the "empty" message, -1 gives 0 with the "negative" message, and 0 passes through silently.